In the analysis window, Export PDF does not propose a file beside the data set the way Export CSV does, so the PDF can land in an unexpected folder, such as the one the program was started in. Export PDF should propose the data set's own folder and name, with ".pdf", just as Export CSV proposes "<name>_analysis.csv" there.

Today AnalysisWindow::exportToCsv builds its proposed path itself. It takes a QFileInfo of m_dataSet and joins the directory with completeBaseName() plus "_analysis.csv", so "fields/orchard.v2.pd" becomes "fields/orchard.v2_analysis.csv". The PDF export in the charts panel gets no data-set path. It falls back to the name on the report's processed-file line, a bare "set.pdf" with no folder, which a file dialog would probably resolve against the working directory. I want both exports to derive their proposal in one place, so I'm moving this logic into a shared proposedExportPath(dataSet, suffix) helper, which goes in a new exportpath header. The CSV call then reads as a single line.

For the PDF to use the same helper, the window has to expose its data set through a dataSetPath() accessor, and siteprinting::exportPdf needs a data-set argument. Passing an empty QString must keep the old behaviour of taking the name from the processed-file line. Tests should cover a dotted base name in a subfolder, so that only the last suffix is dropped. They should also check that cancelling either dialog writes nothing and shows no message.